The rich edit control drops the no-break space. Its text, its search, and its plain-text and Unicode saves all give back an ordinary space, so a program loaded into the editor and saved again comes back with bytes changed. The editor should keep every character as it was read.

Today TRichEditW::Text, GetWideText and FindText all read the document through toPlainText. Qt's plain-text conversion turns U+00A0 into a plain space, so "X\xA0" "1" reads back as "X 1". That also throws off searching for " ", because it would match at the no-break space. I'll read document()->toRawText() instead, which keeps the U+00A0. The raw text carries Qt's own separators: ParagraphSeparator, LineSeparator, and the frame markers 0xFDD0 and 0xFDD1. I'll map those to '\n' myself in one shared PlainText helper, so the three callers and anything else built on them stay consistent.

The saved formats probably build on the same text, so they should keep the byte too, but that still needs a check. A test in the stream suite should set "X\xA0" "1\nY 2" and check five things. GetWideText and Text must keep the character. FindText(" ") must land at 5. The ofText and ofUnicode saves must carry 0xA0, with the line break still written as CRLF.